Some source files in the setup library do not match the project's formatter settings. A trailing comment is aligned with three spaces where the style wants two, and some calls and declarations are wrapped differently from what the formatter produces. Running the formatter would therefore touch these files, and that noise would mix into real changes. The code should be brought in line with the formatter's output without any change in behaviour.

In this file two spots differ from the formatter's output. The comment after kStoreCurrentUser is preceded by three spaces, not two. The ZR_SETUP_LOG call in ZrCertUnregister that traces the CertOpenStore flag and store name also breaks its arguments differently: the formatter wants choice.flag packed onto the first line and only choice.name.c_str() on the continuation. Neither difference affects what the code does. The format string, with its double space before StoreName, is log text, so I keep it byte for byte. Otherwise anyone who compares logs would see a difference.

I am applying the formatter's result as it is, rather than hand-tuning the wrapping, so that running the tool again produces nothing. The same pass reflows lines in the shortcut, task scheduler and cert store platform code and in the cert store tests, and all of it is whitespace only. Testing here means the existing suite still passes unchanged and a repeat run of the formatter leaves the tree clean.